When the operator types a find, a section that holds matches can stay squeezed too small to show any of them. This happens most when the operator has resized the sections by hand. Each new find should share the section heights out again, so that every section with matching rows shows some of them.

The counts in sight also drift apart. The section headers, the band, the attention list's header and the window title are each counted at a different moment. They should all be taken together and painted as one.

Today setFilterText only passes the text to each view. The heights come from distributeSections, and it ranks sections only by chrome, rows, row height and attention. Nothing tells it a section holds matches. If sectionsSizedByOperator_ is set, a find leaves the operator's sizes alone even when they hide every match. I will mark need.matches whenever a view's filterText is non-empty. After filtering, I will clear sectionsSizedByOperator_ and call distributeSections, so each find starts a fresh share-out. shareSectionHeights then has to give a matching section some room; that needs a look in its own code. Clearing the operator flag on every find is deliberate, because a find is a fresh request to see results.

updateInsight currently does four things in one pass: it fades highlights, recounts dirty sections, emits countsChanged and places sections anew when alarms or warnings appear or vanish. So the headers are recounted at a different moment from the band and the title. I will split it. updateInsight will only refresh highlights and emit countsChanged. A new recountChanged will take the dirty counts, recount, and still redistribute when alarms or warnings appear or vanish, unless the operator sized the sections.

The frame's showCounts will then bring the attention list level and call recountChanged before the band, the list header and the title read the counts, so they all agree. attentionChanged needs a guard during that tick so it doesn't recount twice. A test should check two things: a section with matches gets non-zero height even after a manual resize, and the header counts add up to countsInSight after a state change.